When a window-rule switches the keyboard to a profile because a matching window got focus, nothing checks that the keyboard ends up exactly as it would if the same profile were applied by hand through vandrelctl. That covers the device config, the image, the keys, the keymap file and the brightness slider. An automatic switch should also leave no undo step and no history snapshot, because the user did not make an edit. It should be announced once with the reason "rule". Without this coverage the rule path could quietly drift from the request path.

The front-end tests already compare two ways of applying a profile: the socket and D-Bus. For that they write the same profile into two Program fixtures, drive each one, and compare the keyboard config, state image, keys and keymap file. The applied list records each application as a "name/reason" string, such as "Night/request". Nothing drives the profile follower that reacts to focus changes, so a rule-triggered switch has no check that it lands the same state or behaves differently only where it should.

I want a test that runs the follower through its real entry points: a RuleSet written via RuleSettings into the fixture's Vandrel.conf, a RealClock, the window's service, and the Configure directory and data path. For focus, I'd rather not touch a real desktop backend. A small FocusBackend subclass that reports a name, starts successfully, reports KeyState::Free, and emits focusChanged with a chosen window class on demand keeps it deterministic. Emitting the event directly is better than mocking the controller, because the point is to cover the real path from focus event to rule match to apply.

The apply is probably asynchronous, so I wait with QTest::qWaitFor. The condition is that the rule Program's applied list is non-empty and the window is no longer busy. Waiting only for the announcement could catch the window mid-apply. The other fixture then gets "apply\tNight" over the socket, and its exit code must be 0. After that the states are compared on every field the socket/D-Bus test compares, plus the brightness slider value, since a profile also carries brightness. The differences are deliberate. The rule side announces exactly "Night/rule" and the socket side "Night/request". The rule side has no undo step and zero snapshots, while the socket side can undo. The socket-side undo check matters because without it an undo/history check that never records anything would also pass.

The edge case is timing. If the follower debounces focus changes, the clock decides when the apply fires, which is why the test uses a RealClock and a generous timeout and does not count on an immediate apply. The test needs new includes for ProfileSwitchController, Clock, RuleSettings and FocusBackend. It also relies on the fixture exposing snapshots() and the window exposing history() and busy(). I still need to confirm those helpers exist or add them, and check that the service records "rule" as the reason for follower-driven applies.